When a download is interrupted and later resumed, the running hash of the file starts over from byte zero and re-reads everything already on disk. For large files this throws away a lot of work at every resume. The hash state reached so far should be kept across processes, so that a resumed download continues the hash where it stopped and still ends with the same digest as hashing the whole file in one go. MD5 and CRC32 need this. A stored state that is corrupt or does not match the claimed position must be refused, so it can never produce a wrong digest.

Today `base::Hasher` only offers `Update` and `Hex`. Its state lives in a private `State` and cannot be taken out. `RunningDigest` therefore always begins with a fresh hasher at position 0. `SliceManager::OnSliceDiscarded` calls `Restart`, which drops everything hashed so far. Nothing can be written to the index and picked up by the next process. I am giving `Hasher` a way to export its state as lower-case hex text, and a way to rebuild a hasher from that text plus the byte count it covers. The byte count is passed explicitly, so a mismatch between the text and the count can be caught.

The SHA kinds get no saved state: exporting returns nothing and restoring refuses. That is probably because their implementation does not expose the internal state. Callers must then fall back to starting over. The slice manager already does that: it checks the kind, checks that the offset is not past the ordered front, and restore failure produces a notice. I am choosing text over raw bytes because the state is stored in the index alongside other text fields. Restore must be strict. A state one character short, one containing a non-hex character, or paired with the wrong byte count (11, or 74 against a 10-byte state) must fail rather than silently yield a hasher that produces a wrong digest.

The tests have to pin down the block boundaries that matter for MD5: cuts at 0, 1, 63, 64, 65, 4097 and the full length of a 5000-byte patterned buffer. In each case, save, restore, feed the rest, and compare against the one-shot `HashHex`, for both MD5 and CRC32. A second test covers the refusals and the lack of state for SHA-256.